Two RTF benchmarks import the shared corpus separately. Both set the reader's Unicode and style modes and feed the RTF from an in-memory buffer. The copies can drift and then time different import paths. Both benchmarks should import through one common path with the same settings as the view's import, so their numbers stay comparable.

Right now this benchmark file has its own ReadInto helper. It sets UnicodeMode to rpruMixed, sets TextStyleMode and ParaStyleMode to rprsAddIfNeeded, wraps the string in a QBuffer through QByteArray::fromRawData, and reads it with ReadRTFStream. The table-counting benchmark's Import function repeats the same setup inline. Each copy pulls in QBuffer and the reader-properties header on its own. The shared document header already gives both files the corpus through Document(), so that header is the natural home for the helper as well.

I move ReadInto into that header's namespace and add the reader-properties include there. I delete the local copy here. The other benchmark calls ReadInto and drops its own includes. I keep the helper's signature the same, so this file's call sites probably need no edits. I still need to check that every place that includes the header compiles now that the helper lives in an unnamed namespace. A quick run should show that both benchmarks still parse the corpus without errors.